Features that moved out of the main frame can't reach most of what they need. They have no way to drive the status bar text or progress bar. They can't fill the output and find lists, and they can't walk the navigation history. They can't open, activate, close or rename editor documents, and they can't jump to a function in the project's entry file. Background workers such as find-references and compile have no sanctioned path back to the UI thread. A compile that overflows the compiler's nesting depth also needs to fail cleanly with a message to the user. The shell interface should offer all of this, so features stop reaching into the frame directly.

The shell interface today gives features registration calls and a thin set of services. Those services cover recent files, closing editor documents by kind, caret and file-size status, a frame title, the frame window for dialog parents, and a void SaveAllDocuments. The header comment says only PostStatus and Busy are usable off the UI thread. That leaves the find-references and compile features stuck. They need to update progress, write output rows, populate the find list and show message boxes from a worker, and nothing in the interface lets them do it. Project and document operations are missing too: entry file, English keywords, open-project dialog, activate or open a script view, rename open files and folders, open the start page, and navigation history. Without these the features would have to talk to MainFrame directly.

For worker access I want a single object, Bridge(), returning an IShellBridge. Its post calls take their arguments by value, so each call copies its data before it crosses to the UI thread. In the host that bridge goes through wxTheApp->CallAfter and looks the frame up in a shared slot when the call runs. A frame that has detached is simply skipped. This is cleaner than making each frame service thread-aware, and it keeps the rule simple: everything else stays UI-thread only. The header comment has to say so. It should name PostStatus, Busy, Bridge and RunCompileGuarded as the any-thread calls.

Compile overflow gets the same treatment. The compile step throws a CompileStackOverflow exception, derived from std::runtime_error. RunCompileGuarded catches it, returns false and shows a message box on the UI thread, probably through the bridge. The user-facing text and caption are Chinese strings. I keep them as constants in the header so tests can compare against them, rather than hard-coding them in the host.

SaveAllDocuments changes contract. It now goes through the script views, which a feature sets through the new SetScriptViews call. Until those are set, every modified document saves itself. It publishes DocumentSaved for each file the script views wrote, and it returns bool. It stays true even when a write fails. I move it into the frame-services block rather than keep two variants, so every implementation, including the test FakeShell, has to switch to the new signature. IProjectProvider gains EntryFilePath, UsesEnglishKeywords and OpenProjectDialog with default bodies: an empty path, false, and false. That way existing providers such as the host's NoProject keep compiling.

There are edge cases to write into the comments. NavigateTo only acts on ".t" files, in any letter case, that are already open in a script view. GoToEntryFileFunction ignores letter case and returns false in three cases: there is no entry file, no view comes up, or there is nothing to insert. AddOutputLine draws only the first 128 marked rows after the list was last emptied in the jump colour. ActivateScriptView compares paths the way IsSamePath does. StartFindReferences takes its hits by value because a worker consumes them. That means the host must join that worker before the frame goes away, both in its destructor and when the frame detaches.

Other places must change to match. The FakeShell needs a FakeBridge that records posted calls and runs PostToUi inline. It also needs recording implementations of every new method. The ShellHost needs the frame slot, the bridge and worker joining. The UI tests' FakeProject needs the new provider methods. Tests should pin down several things. Bridge posts must reach the frame only while one is attached. RunCompileGuarded must turn the exception into false and post the overflow caption and text. SaveAllDocuments must report true and publish a save per written file. NavigateTo must ignore non-".t" paths. GoToEntryFileFunction must return false without an entry file. OpenProjectFromDialog must clear navigation history on success.